On macOS, a plug-in host started from the Dock usually has no LANG or LC_* variables set. Because of that, a Spanish-speaking Mac user who has never picked a language gets the English interface. The default language should follow the Mac's own language setting. Other platforms should keep reading the environment as they do now. A saved language choice must still win over the system default.

Today systemLanguageCode reads LC_ALL, LC_MESSAGES, then LANG and returns the first one that is set and not empty. isUiEnglish then uses Spanish only when that code starts with "es", ignoring case. On a Mac, applications launched from the Dock probably don't inherit a shell environment. The lookup comes back empty, which counts as English, whatever language the user has chosen in System Settings. On macOS I'll ask CoreFoundation for the current locale's language code with CFLocaleCopyCurrent and kCFLocaleLanguageCode, and convert it with juce::String::fromCFString. I have to release the locale, and if the value is null the function should return empty. The environment path stays as it is under #else, because patching the environment or reading it on a Mac would not fix Dock launches.

I also want to pull the "starts with es" rule into its own function, isEnglishLanguageCode, declared in the header. That way it can be tested on every platform, including a Mac. The tests should pin down case-insensitivity ("ES", "eS_es"), the variants "es_ES.UTF-8" and "es-419", and nearby codes that are not Spanish: "eu_ES", "e", " es" with a leading space, "C", "POSIX", and empty. The existing environment-driven test can't hold on macOS, so it needs to be guarded with #if ! JUCE_MAC. The header comment on systemLanguageCode should explain the split between platforms.